The accessibility tree answers every property as a string. Booleans come back as "true" or "false", progress values as decimal text, and an indeterminate progress bar reports an empty string. Anything consuming the tree has to parse those strings back into the types they started as. That work is error-prone, and it is why float-to-text formatting has become its own source of edge cases. I want each property to be answered in its natural type: a flag as a boolean, a numeric value as a number, a label as text. A value that isn't known, such as indeterminate progress, should be reported as absent.

Today `AccessibleNode::property` and the component's `accessible_string_property` take an `AccessibleStringProperty` and return an optional string. A button's `enabled`, `checkable` and `checked` come back as "true"/"false". A progress bar's `value`, `value_minimum` and `value_maximum` are printed as text. The value is deliberately written in positional digits, never exponent form, so `1e20f` becomes a long integer string and `0.99999994f` keeps all its digits. That formatting carries its own table-driven test. An indeterminate bar answers `value` with "". A title answers `enabled` with nothing at all.

The root problem is that the string is a transport encoding chosen for whoever reads it, and every reader has to undo it. The precision rules exist only because the number is turned into text too early. The empty string for indeterminate progress is ambiguous: it is neither a number nor clearly "unknown". Typed answers remove the parsing on the consumer side and remove the formatting rules from this layer entirely.

One option is to keep strings and add parsing helpers next to them. That keeps the round trip and the lossy formatting, so I'd rather not. Instead I'll have one property enum, `AccessibleProperty`, and one value type, `AccessibleValue`, that holds a bool, a number or a string. The property decides which one it holds. Numbers become doubles, since the progress float widens to double exactly. Two typed convenience accessors, `flag` and `number`, return nullopt when the property is absent or holds a different kind. Asking `number` of `label` therefore yields nothing rather than a parse attempt. The component-level query is renamed to `accessible_property` to match, and it still returns nullopt for ids outside the tree.

Several edge cases need care. Progress is still reported as set, not clamped to the drawn range, so 7.0 stays 7.0 while the maximum is 1.0 and the minimum 0.0. Indeterminate progress must now report `value` as absent instead of "". A title still has no `enabled` property. After `enabled.set(false)` on the start button, `flag(enabled)` must read false. I also have to make sure that comparing an `AccessibleValue` against an optional works for test assertions. That means equality and some way to print it.

Every caller of the old enum and `accessible_string_property` needs updating. The platform adapters probably turn these into strings or native types themselves, so they need a look. If one of them relied on the positional-digit formatting, that formatting moves there or is replaced by a native numeric API.

In tests, the state-following test should assert typed values: bools for the button flags, doubles for the progress value and bounds, and nullopt both for the indeterminate value and for the number of a text property. Test values like 0.25 and 7.0 are exact in float and double, so the comparisons are stable. The positional-digits test goes away, because this layer no longer formats numbers. The out-of-tree test switches to the renamed query.